The engine can read and compare digit files, but it has no way to build one from a text of digits. Users want to pack such a text (binary, decimal or hexadecimal) into a digit file. When this fails, they need clear errors: a bad character, a text with no digits, a target that already exists, or a failed create or write.

Today the errc enum only names failures of reading and comparing: read_failed, out_of_memory, stopped and those before them. The error struct carries a message, an optional errno in system_error, and a file field that says which of two compared files failed. Packing text into a digit file fails in new ways. There can be a character that is not a digit of the base, not a blank and not a line end. The text can hold no digit at all. A file can already sit at the target's name when replacing it was not asked for. The temporary file beside the target can fail to be created. A write, the flush or the rename can fail. I add one code for each case. Where errno applies, cannot_create and write_failed, I note it in the comment.

I keep the single error struct and reuse the file field instead of adding a second struct for packing. In a pack, file 1 is probably the text and file 2 the digit file, so I widen its comment to say this. Probably every switch over errc, and any code that turns errc into text, needs the new cases. Tests should check that each failure yields its own code, and that system_error is set for cannot_create and write_failed. Where bad_text marks a position, the message should name it.